The table that maps each roster window button to the command it gives lives privately inside one front-end's driver. Both front-ends file roster buttons by command, so the other front-end has no shared mapping and would need its own copy. The mapping should be defined once, shared by both drivers, so they cannot drift apart.

Right now rosterButtonOf in one driver builds a static array of RosterCommand values, in the order of RosterButton. It indexes that array by the button's cast value to get the command, then uses the command to pick from rosterWindow().buttons. Both front-ends store their roster buttons by command, so only the first step is shared knowledge. The second step, fetching the actual widget, is specific to each front-end. So I'll move just the button-to-command lookup into driver_common.cpp as commandOf and declare it in driver_common.h. The header then needs driver.h for RosterButton and shell/roster_window_model.h for RosterCommand.

The array stays sized by rosterCommandCount and can become constexpr. Its order must still follow RosterButton, and I'll note that in a comment. rosterButtonOf gets its command from a call to commandOf and still picks the button from rosterWindow().buttons. The other front-end's driver probably has, or will need, the same lookup, and that still needs a look. A test should check that every RosterButton maps to the expected RosterCommand, and especially that the first and last entries line up.